The folder watcher cannot tell a file that has just arrived in a watched folder from one that was already there. This matters because a file copied or renamed into place may keep an old write time. The POSIX stat of an entry should report when it was last written and when its entry last changed.

On POSIX, statNoFollow fills kind, size and device from lstat's result and native from the path, but nothing about time. The watcher has to decide whether an entry it sees is new or old, and size alone cannot tell it. I plan to fill the new FileInfo fields modifiedNs and changedNs from st_mtim and st_ctim. I use ctime as well as mtime because a rename into place or a mode change moves the inode's change time but leaves the modification time alone. A copy that preserves times would otherwise look old.

I add a small helper that turns a timespec into signed nanoseconds since the epoch. It widens tv_sec before multiplying so the product cannot overflow 32 bits. The Windows side computes its own equivalent from FILETIME. readDirEntries still leaves both times at zero, so callers that need them must stat the entry. The st_mtim spelling may need a look on macOS, which calls it st_mtimespec. A test should check that a file renamed into a watched folder is handed out once.